The block list keeps every change block as its own object with two separate byte vectors. Patches with many small blocks therefore spend far more memory on per-block overhead than on the changed bytes. The list should store blocks compactly, with small fixed overhead per block and bytes kept contiguously. Appending, trimming, iterating and reversing a patch must still behave as before.

Today BlockList is a std::vector<PatchBlock>. append moves the working block's two vectors into the list, trims trailing equal pairs and leaves the working block empty but keeps its offset. The collector fills the working block with its own geometric reserve capped by the remaining stream size, and callers reach blocks through raw vector iterators, for example `begin() + 1`. My plan is to keep one record of offset and length per block, plus one contiguous byte store per side. Blocks get built in place at the end of the list through openBlock, appendPairs, extendBlock and closeBlock, and are exposed as StoredBlock views. Reversal then only swaps the two stores. This also lets the collector drop its reserveFor and the working block, since growth moves into the stores.

Because append now copies instead of moving, this test's assertion that the first block's data pointer equals the working block's old storage has to go, and its name should no longer mention moving. The iterator is no longer random-access and yields values, so `begin() + 1` won't compile. The tests should read the blocks through a helper like blocksOf that copies them out into PatchBlocks. The test should still pin down trimming to {1}/{9}, the empty second block at offset 30 with length 0, the emptied working block, and that appending to the working block afterwards doesn't reach stored blocks.